When a themed bitmap is drawn onto a device context that is backed by another alpha bitmap or by a 32-bit bottom-up DIB, the pixels are written straight into the target's memory. They land in the wrong place whenever the DC has a viewport origin set, and they ignore any clipping region. PaintTo and the parent-background painting set up DCs in exactly this way, so controls come out shifted or overpaint their neighbours. Drawing into such a target should put every pixel where ordinary GDI drawing would, honouring both origins and any clipping region.

Today `TteBitmap::StretchDraw` has two shortcuts that skip GDI. If `FindBitmapByDC` recognises the DC as belonging to another `TteBitmap`, it stretches straight into that bitmap. If a 32-bit bottom-up DIB section is selected and `RowsRunBottomUp` confirms the orientation, it calls `StretchPixels` on the DIB's bits. In both cases the only translation applied is `GetWindowOrgEx`, through the small `Offset` helper. The viewport origin is never consulted, nor the map mode or the clip region. A DC with a shifted viewport, which is what PaintTo and the parent-background code produce, therefore receives the pixels at the logical position instead of the device position. A clip rectangle is simply overwritten.

`RowsRunBottomUp` has the same flaw on a smaller scale. It probes the device's top-left pixel with `GetPixel` at the window origin. That only names device pixel (0,0) when the viewport origin is zero. The correct point is device (0,0) mapped back with `DPtoLP`, which accounts for both origins.

For the fix I don't want to model GDI's state by hand, for example by adding the viewport origin to the window origin myself. Instead I'll ask GDI to do the mapping: convert the destination corners with `LPtoDP` and write at those device coordinates. That is only valid when logical and device pixels correspond one to one, so I'll require `GetMapMode` to be MM_TEXT. Clipping is harder. Intersecting with `GetClipBox` is wrong for non-rectangular regions, and masking writes against an arbitrary region is more machinery than the shortcut is worth. So the in-place route is taken only when `GetClipRgn` reports no region, meaning it returns 0. An error or an existing region both fall through. Every other case drops to the existing GDI path (AlphaBlend and the keyed routes), which already handles mapping and clipping. A small helper that answers "is this a direct target, and where is dest in device pixels" can guard both shortcuts at once. With it in place, `Offset` has no remaining callers and can go.

Order matters. The direct-target check must come before `RowsRunBottomUp`, because that probe calls `GetPixel`, and `GetPixel` on a clipped-out point would return an invalid colour and spoil the orientation test. Putting the check first also means the probe only ever runs with no clip region. The helper needs a scratch region to pass to `GetClipRgn`. Holding it in `fw::UniqueRegion` releases it on every return, and a failed `CreateRectRgn` should simply decline the shortcut. The `TEndMMX` guard and the `Bits` check stay as they are.

I'm not covering world transforms set through an advanced graphics mode. MM_TEXT alone doesn't rule them out, so that probably deserves a later look. It isn't what PaintTo does, though.

The test should reproduce the PaintTo setup against both kinds of target: an alpha `TteBitmap` via its `DC()`, and a bottom-up `TDibTarget`. Set the viewport origin to (3,1) and the window origin to (1,0), then draw a 2×2 green bitmap at logical (1,0). Green must appear at device (3,1) and (4,2), and nothing at (1,0). With the origins reset, intersect the clip with the 1×1 rectangle at (0,0) and draw again. (0,0) must turn green while (1,1) stays black. That pins down both origins and the clipping, on both paths.